The installer window currently works out where the package lives in two separate places, and each uses its own lookup. The title-bar plugin search relies on an environment variable only, which the setup's own lookup does not. The package folder should be known once and used for both the title-bar plugin and the search for disc images.

Today the graphical setup has a local packageFolder() helper. It reads MOBRIK_EXECUTABLE_PATH and falls back to /proc/self/exe, and it is passed into chooseInWindow on every call. Separately, bundledDecorPlugins in the video code reads MOBRIK_EXECUTABLE_PATH directly. It has no fallback, so when that variable is unset the package's libdecor plugin is never found, even though the chooser does find the folder. Two lookups that disagree is the real bug.

I'll store the folder on InstallerWindowState through a setPackageFolder call made right after the window is constructed and before openInstallerWindow. VideoSubsystem::start then takes it, and chooseInWindow drops its packageFolder parameter. The setup entry point receives the folder from the caller, which probably means the caller's packageFolder() needs a look. An empty folder must still mean no plugin and no package image place. A test should check that start with an empty or plugin-less folder leaves LIBDECOR_PLUGIN_DIR untouched, and that it sets the variable when the folder has the plugins directory.